Models exported to glTF lose their normal maps: vertices carry positions, normals and UVs, but no tangents. This means viewers cannot shade normal-mapped kit materials correctly. For primitives whose material has a normal map, the export should write per-vertex tangents, turned with each placed piece as its normals are.

GlbStreamer streams the binary chunk. It keeps a cache of a piece's turned normals keyed by (piece, part, facing), and the cache is valid for one building at a time: normalsBuilding says which building the cached bytes belong to. Flattened buildings place the same piece many times with only a few facings, so caching the turned bytes avoids turning the same vectors again for every placement. Tangents need the same handling. Their xyz turns exactly like a normal under the placement and building turns. The w sign stays as it is, because these turns are rotations and mirror nothing.

I'll add a parallel tangents map and a tangentsBuilding field. Reusing the normals map with some extra key bit would also work, but a separate map is clearer and can be cleared on its own. Several other things have to follow: a TurnedTangents helper, FlatTangents and PartTangents data kinds, and a TANGENT attribute written only when the primitive has UVs and its kit material has a normal image. A part without tangents needs 16 zero bytes per vertex, so the views stay sized. Tests should check that a rotated placement turns tangent xyz and keeps w, and that a material without a normal map gets no TANGENT attribute.